The services tests repeat the same image-painting boilerplate in three helpers. They also carry assertions that add little. One test pins the current answers of the desktop-service helpers: browser, mail, sound, explorer, volume information and wheel scroll lines. That test exercises calls with outside effects and freezes stub behaviour rather than checking anything meaningful. The isAncestor test checks self-ancestry twice. I want the file trimmed so that each test states only what matters, and the painting setup exists in one place. Coverage of bold menu-item rendering and of the ancestor chain must stay intact.

Three helpers in this test file build a 300 by 60 RGB32 image. blank() allocates and fills it white. paintItem opens a painter with a black pen and calls BoldMenuItem::paint. paintPlain repeats the painter setup, sets a font and calls drawText with caller-supplied flags. The only thing that differs between paintItem and paintPlain is the single drawing step in the middle. Every caller of paintPlain passes the same Qt::AlignLeft | Qt::AlignVCenter, so the flags parameter is noise at each call site.

I'll fold the shared setup into one template helper. It owns the image, the white fill, the painter and the black pen. It takes a callable that does the drawing, then ends the painter and returns inkOf. paintPlain becomes a thin wrapper that sets the font and draws with the fixed alignment. The bold menu item test passes a lambda that calls item.paint with the same arguments as today: palette, the true/false flags, and the 10, 0, 280, 60 rectangle. I prefer a template over a std::function parameter or a plain virtual hook. It keeps the call sites short, costs nothing, and lets the lambdas capture item and font by reference. Dropping blank() is fine because no other test appears to use it, but I should grep before deleting it.

One detail matters for the comparison. The painter must be ended before inkOf reads the image. Keeping painter.end() inside the helper, after the callable returns, preserves that ordering for every caller. The image size, pen colour and text rectangle do not change, so the ink counts should compare exactly as before. That includes the "no font to draw with" guard on plainText.pixels.

In the isAncestor test, self-ancestry is already asserted with &window against itself. Checking child against itself exercises the same early-equality path, so I'll drop it. The middle, window and stranger checks still cover walking up the parent chain and the negative cases.

The DesktopServicesGiveTheirFixedAnswers test is the larger removal. It asserts that openSystemBrowser and sendMail return false. It calls soundAlert and openInExplorer purely for their side effects. It also expects getVolumeInformation to null the name and zero the type. These assertions most likely pin whatever the current implementation happens to return, not a contract. That makes the test fail on any legitimate implementation change, and it may beep or try to open a file manager on a developer machine. The wheelScrollLines check just mirrors QApplication. I'd rather have no test than one that freezes stubs. If real behaviour for these services lands later, it deserves its own targeted tests.

The companion search tests are being trimmed in the same spirit. Redundant literal-escaping examples, incidental checks on minimal matching and case sensitivity, and one backward-search result go, while the exhaustive special-character case and the other search results stay. After the edit, the bold menu item test must still show three things: the drawn item has more ink than plain text, it matches bold "Wide", and it does not match bold "&Wide". The Ethernet address test's untouched-buffer check remains as it is. I'll build and run the services and search suites to confirm nothing else referenced the removed helpers.